Several source files do not match what our formatter produces under the current style settings. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the sources to match the formatter exactly, with no change in behaviour, so later diffs show only real changes.

In BinaryPlistWriter::finish, the parallel write path has several long lines. These are the computation of `from` from the part totals, the `writePart` call inside the worker lambda, and the two `writePart` calls on the calling thread whose results feed `Q_ASSERT`. The formatter now wraps them differently, probably because of a narrower column limit. The same applies to the `writeObjects` declaration, the hash combining in KeyedArchiver::storedShape, a few expressions in BinaryPlistReader, and the key tables and assertions in the reader tests. The formatter now column-aligns those key tables. I plan to run the formatter over the affected files rather than wrap lines by hand, so the result is reproducible and a format check stays quiet afterward.

Nothing semantic may move. The `[=, this, &secondEnd]` capture, the `std::system_error` fallback that sets `split = count`, the `join` before the assert, and the `[[maybe_unused]]` markers on the results used only in assertions all have to stay as they are. I'll check that no token changes, only whitespace and line breaks. Then I'll build in both debug and release, since the asserts compile out in release, and run the existing reader, writer and archiver tests unchanged. No new test is needed. The useful check is that a formatting run over the tree reports nothing left to change.